Special-function results that should improve when the working precision is raised do not reliably do so. Some of the small numbers the series use are computed once and then reused: the reciprocals 1/j and the logarithmic-order coefficients. They keep whatever precision was in force on first use. A program that raises the digits therefore gets answers capped near the default accuracy. Worse, what every later call gets depends on which precision happened to run first. Raised (or lowered) precision should give answers accurate to that precision, and results at the default precision should stay as they are.

At present `ReciprocalTable` fills 1/j for j below `kCachedReciprocals` with `Div(Float(1), FromInt(j))`. That division runs at whatever `WorkDigits()` is on the first call. The table is a function-local static, so it is built once for the life of the program. `CachedLogCoefficients` works the same way: it builds each table for n below `kCachedLogOrders` once under `std::call_once`, probably at the current working digits inside `MakeLogCoefficients`. `AddReciprocal` and `ReciprocalProduct` read the reciprocal table whenever the indices are small enough. The caches then hold a precision that has nothing to do with the caller's. A run at raised digits after a default run gets default-precision terms, and the reverse case makes the caches depend on call order.

The least disruptive fix is to tie the caches to one precision and use them only when the caller is at that precision. I build the reciprocals explicitly at `kDefaultWorkDigits`. `AddReciprocal`, `ReciprocalProduct` and `CachedLogCoefficients` use the caches only when `WorkDigits()` equals `kDefaultWorkDigits`, and otherwise compute fresh. I considered keying the caches by digit count. That would mean a growing map under a lock in place of the simple statics and `call_once`. Non-default digits are rare enough that paying full cost there is fine.

Some edge cases need care. The uncached branch of `AddReciprocal` always produces a new number from `Add`, so the `Detached` handling for h = 0 stays confined to the cached path, which is correct. Digits lowered below the default also skip the caches, which costs a little time but keeps the results tied to the caller's precision. Callers of `CachedLogCoefficients` must already cope with nullptr, since it returns nullptr for n outside the cached range. That still needs a check. The same issue appears in the Airy long series, whose Ai(0) and Ai'(0) constants carry only a fixed number of digits. There `ByLongSeries` should give up when the digits it needs exceed those, and the Bessel route takes over.

Tests should compare results at raised working digits against a higher-precision reference and expect agreement to the raised precision. A test should also check that a default-precision call made first does not change a later raised-precision result, and the reverse. Default-precision results must stay bit-for-bit what they are now.